Calling a class sometimes gives back the wrong value. When a script constructor runs, the instance is written into the call's result slot before the constructor's body executes. That slot can overlap the slots the constructor frame uses, for example when the class comes from a local and sits below its arguments. The constructor's own locals then overwrite it, and the expression evaluates to some leftover value instead of the new instance. Constructing a class must always yield the instance, whatever slot layout the compiler chose. It should still avoid nesting the interpreter for script constructors.

Right now the `_OP_CALL` case for `OT_CLASS` creates the instance and stores it at `STK(ARG0)` straight away. It also puts a copy at `STK(ARG2)` as `this`. A script closure constructor is then started with `StartCall` and a target of -1, so its return value is discarded. Any other constructor goes through `Call`. The problem is that ARG0 is not guaranteed to lie outside the new frame. When the target slot is one of the slots the constructor frame occupies, the body writes over it. Once control comes back, the caller finds whatever the constructor left there rather than the instance.

I won't write the target early any more. I'll give the constructor frame ARG0 as its real target and mark the frame as a constructor. Then `Return` can hand back the frame's slot at `_stackbase`, which is `this`, instead of the returned expression. The result is written only when the frame is left, after the body can no longer clobber it. The alternative, copying the instance somewhere safe and restoring it afterwards, would need a post-call hook in the loop that doesn't exist. Routing everything through `Call` would bring back the nested interpreter and native-call counting that the frame-based path exists to avoid. The class-without-constructor case and the non-closure case can safely write `STK(ARG0)` directly, because no script frame sits over the slot. For `Call` I now store the instance only after it returns.

The approach only works if the frame's slot 0 really stays the instance. Two kinds of closure break that. A closure bound to an environment (its `_env` is a weak reference) probably gets its `this` replaced by the environment. A generator function returns a generator rather than running the body. Both go through `Call`. Tail calls are the other trap: `_OP_TAILCALL` reuses the frame and would lose the constructor's `this` and its flag. So when `FRAME._constructor` is set, the tail call has to fall back to an ordinary call. The `_constructor` field has to be added to the call-info structure, and `StartCall`/`StartCallGeneral` presumably need to clear it for every new frame. That needs checking so that a stale flag never leaks into a reused call slot.

Tests should construct a class held in a local with several arguments, inside a constructor that assigns many locals, and check that the result is the instance. They should also cover a constructor that ends in a tail call, one with an explicit `return` of something else (the instance must still win), one bound with `bindenv`, a native constructor, and a class with no constructor. Debug hooks on `'r'` should still fire once per call.